Long typed names break the dialogue layout. A name made of wide letters runs past the right edge, both on the input line while it is typed and in later texts that include it. Keys held over from the previous text also leak into what comes next: a held X or Z types into a fresh input line, and a Z still down from the last line instantly picks a choice. Choice movement is also unreliable, since quick taps can be missed and holding a direction repeats at once with no pause. Text should stay on screen, and only fresh presses should act.

Right now `mainText` is drawn at whatever size it was styled with, whatever it says. Once a `$variable` is filled in with a long name, the line can reach past the right edge. The input line simply shows `displayString()` and accepts up to `inputByteLimit` bytes, and that limit has nothing to do with how wide the glyphs are. `onTextEntered` passes every character to `enterCharacter` while the state is `Entering`. That is how a key held down from the previous text turns into typed letters.

`handleChoosing` polls `held()` every frame. A confirm held through the last text picks the highlighted option straight away. A move needs `moveTimer > selectionRepeat`, so a tap that goes down and up between two updates is never seen. Holding a key repeats every interval with no initial delay.

Polling key state cannot tell an old hold from a new press, so I will use press numbers from the keyboard module: `lastPress` per key, `pressesSoFar`, and `latestKeyEvent`. The header has to include `core/keyboard.hpp` for these.

For choices, `makeChoiceTexts` records the current count as already seen for left, right and confirm. After that, only later presses do anything. Each new press moves exactly once, even if the key is already released. If left and right are both new in the same frame, both moves apply, and the most recent one becomes the held direction. While that key stays down, repeats start after a 0.4 s delay. The delay is longer than any tap, so a tap never turns into two moves. After that, `moveTimer` drops by `selectionRepeat` on each repeat, so the pace holds steady. Confirm works the same way and counts once per press.

For typing, when a new input node becomes the top entry I stamp the current press count. Any character whose key event is no newer than that stamp is ignored. A character that arrives with no key event at all (number 0), as from an input method, still counts.

For width, I want a shared `fitText`. It measures the whole string at the described size and steps the size down until the right end sits left of `rightEdge()`. It never goes below a floor of 10, and afterwards it puts back the string currently shown. I measure the whole string, not the partly typed one, so the size does not shift while a line is revealed. `mainText` is fitted once per entry, and always from the original size, which I keep in `mainTextSize`. That way a later short text gets its full size back instead of staying shrunk.

For a text node the variables are filled in at the first step, so I wait until `progress` is non-zero. Prompts for choices and input are fitted directly. I considered shrinking the input line as well, but it is better to cap how much can be typed. I work out how many of the widest typable glyphs fit after the "> _" frame, and lower `inputByteLimit` to that. If no font is loaded, or the numbers come out non-positive, the existing limit stays as it is.

The refusal hint (`inputHint`) needs its own `hintText`, one line below the input line and also fitted. `rightEdge()` becomes a virtual with a default of 780, so a box scene can narrow it.

The tests should type through a helper that sends a key event before each character, because otherwise the new stamp check would swallow the input. They should cover three things. First, a full-length name of the widest letter drops the extra letter, stays inside the edge, and shrinks the greeting below 26, while a short name keeps 26. Second, a later text is back at 26. Third, in the box scene the input, the hint and the named text all end before `rightEdge()`.